When a very long answer with no spaces is piped into the interactive choice of a "*.conf" file, the reader keeps the whole word in memory. It also scans the word again from its start every time more input arrives, so the work grows quadratically with the word's length. A 20 MB single-word answer should not cost memory or time out of proportion. It should count as one refused answer, "You have entered an invalid option." printed once, and the answer after it should still be read and acted on normally.

Right now `next` loops. It strips leading white space from `m_pending`, then scans from index 0 for the end of the word. If it finds neither white space nor end of input, it falls through, and the rest of the loop presumably reads more and appends to `m_pending`. The next pass starts the scan from 0 again. For one huge word, every chunk read means rescanning everything buffered so far, and all of it stays held until the word ends. Answers are only a file name or a number, so nothing that long can ever be valid.

I'll fix both costs together. A member `m_scanned` records how many bytes of the first word are already known to hold no white space. Each pass resumes from there, and leading white space is skipped only when `m_scanned` is 0, since otherwise the word has already started. I'll add a limit, `maxWordBytes` (65536). Once the scanned length reaches it, I keep that prefix as the word, erase the buffered bytes, and switch to a cut mode. In cut mode each pass just drops non-space bytes as they come. It returns the kept prefix once white space shows up or input ends. That prefix is not a valid answer, so the caller refuses it once. I could simply reject the word and stop keeping bytes, but returning the prefix keeps the caller's existing invalid-answer path unchanged.

The edge cases are a word that ends exactly at the limit and end of input during cut mode; both must still return true with the prefix. `m_scanned` must go back to 0 whenever a word is taken. A test should pipe a 20 MB word followed by a valid answer. It should assert the invalid-option message appears exactly once and that the chosen file is then loaded.